WebKit tabs give the embedding application no way to answer a page's permission requests. Pages that need a permission get no decision the host can control. The host should be able to allow or deny each request. Requests still open when the page navigates away should be refused rather than left hanging.

WebKitBrowser implements BrowserControl, and most per-tab features live in their own helpers owned by the browser. PageArea covers find, print, zoom and downloads, and EncodingDetector covers decoding. Permission requests have no such owner. BrowserControl is probably gaining an AnswerPermission(request, allow) method that the FakeBrowser test double also has to implement. I will keep the WebKit side in a separate PagePermissions helper built from view_, events_ and index_, like PageArea, instead of spreading signal handling through WebKitBrowser. AnswerPermission then just forwards the request id and the decision to it. The helper is destroyed in the destructor before the view's signal handlers are disconnected.

The main edge case is navigation. When a load commits, requests from the previous page must not outlive it. So in OnLoadChanged I fire brwPage_PageGone before NavigateComplete2 and have the helper refuse everything still pending. Tests should check that AnswerPermission reaches the right request. They should also check that a committed navigation emits PageGone and leaves nothing pending, so a late answer after navigation probably needs to be ignored.